The emoji keyboard's face-grid test checks that a row spans from inset to inset by looking at the recent-emoji section. That row is a section's only, and therefore last, row. Once the grid spreads items the way a flow layout does, that check no longer tests what it means to. The test should confirm seven columns per row in both sections, and check the full-width span on a full row that is not a section's last.

Today the test takes the first and seventh items of section 0, the recents. It checks that they share a row, that the first starts at the left inset, and that the seventh ends at the width minus the inset. It then checks that the eighth face in section 1 wraps to a new row. The grid layout is probably being changed so that leftover space is spread between items and lines, as a flow layout does; the more-menu test's second row moving from 96 to 98 points suggests this. In that kind of layout a section's final line is usually left-packed rather than stretched. The recents section holds a single row of seven, which is also its last, so its seventh item probably no longer lands exactly on the right inset.

So for both sections 0 and 1 I check that items 0 and 6 share a row and that item 0 starts at the inset. I assert the right-edge span only on section 1's item 6, because that first row of faces is full and is followed by another row. The eighth-face wrap check and the 45-by-45 item size stay as they are. The size now reads section 0's first item again after the loop, since the loop's local goes out of scope.